Today the data grids cannot delete rows; Ctrl+Del does nothing, so windows that list records give the user no way to remove one in place. We want Ctrl+Del on a grid row to ask for confirmation and delete it. A row that is still being added should simply be dropped. If the service refuses the deletion, the user should see why and the row should stay. Separately, when a service refuses an edit, the grid shows only a plain message. It should show the refusal as the service words it, with the service's own caption and icon.

The edit-result type carries `accepted`, `revert`, a plain `message` and an optional `stored` row. `EditResult::of` turns a failed `core::Outcome` into `refuse(outcome.message())`, so only the text survives. Anything else the refusal carries is lost before the grid sees it, and `commitEdit` can only call `dialogs::message` with that text. For deletion there is no callable type at all, so neither the grid nor `GridEditSpec` has anywhere to hold a deleter.

I will add an optional `core::Refusal box` to `EditResult`. A new `asRefused` factory copies `outcome.refusal` into it and keeps `message` filled as before. `commitEdit` then shows `box` through `showRefusal` when it is set, and falls back to the plain message otherwise. Existing callers of `of`, `refuse` and `refuseAndRevert` must keep their current behaviour. The brace initialisers in those factories now need a fifth member, and I am reformatting the longer ones to fit.

I am keeping this as an optional field rather than changing what `of` does. `of` is used widely, and its callers expect a plain message. Opting in lets each writer choose. For deletion I am adding `RowRemover`, a function from `db::Row` to `core::Outcome`. It returns the outcome instead of an `EditResult` because a delete has no stored row and no revert. `removeCurrent` shows its refusal with `showRefusal` as well.

The edge cases to handle:
- A pending insert is cancelled without asking anything.
- A read-only grid, or a grid with no remover, leaves Ctrl+Del unhandled.
- A thrown `db::Error` goes through `guarded`.

Tests should check that a refused delete leaves the row in place. They should also check that an `asRefused` result carries the refusal, while an `of` result leaves `box` empty.